A bundle that has scripts but names none of the built-in resources is packed without the engine's built-in resource file. At runtime the GUI drawn by those scripts has no default skin or font. Scripted bundles should get the built-in resources automatically, whether or not they name any.

Today AddEngineBuiltinFile adds the engine's built-in resource file only when the description does not already describe a file named kBuiltinResourceFileName and UsesBuiltinNames finds a reference to a built-in name in the source. A bundle with scripts often references nothing built-in. Its scripts' GUI still draws with the built-in skin and font, so that check misses the dependency. I could try to scan the scripts for GUI calls, but that is fragile. A non-empty description.scripts is a simpler and adequate signal. So the early return should happen only when the file is already described, or when there are no scripts and no built-in names are used. A description that already lists the built-in file still wins.

I also need to update the comment above the function. The pack test that builds a plain bundle and a scripted one should check that "tavik default resources" appears in the scripted output only.